When dialogs need ActiveX hosting, the program loads the control-hosting library by bare name. A library of that name sitting beside the program can be picked up instead of the real one. It should come only from the Windows system folder, so dialogs always get the genuine host.

Right now load_control_host calls LoadLibraryA with HOST_LIBRARY, which is "atl.dll". A bare name goes through the normal search order, and that order looks in the program's own folder first. So whatever file is named atl.dll next to the executable is what gets loaded and initialised through AtlAxWinInit. The only thing I need to change is where the library comes from. I'll call WINUTILS_load_system_library from Winutils.h rather than build a full system path here. That keeps the rule in one shared place, so any other run-time loads can follow it too. I still need to confirm that the helper really limits the search to the system folder and returns NULL when that fails.

The rest of the function stays as it is. A NULL handle still returns false, and the promise that nothing stays loaded on failure still holds. I'll update the comment on HOST_LIBRARY to say the library comes from the system folder and that a copy beside the program is never used. A test should put a fake atl.dll next to the program and check that the system copy is the one that gets loaded. It should also check that hosting still works normally when no such file is present.